The day-long polling test, which checks that a simulated day of remote polling allocates nothing and does not grow the heap, has become hard to read. It carries bookkeeping that only restates things the simulator and plug-in already know. I want it tightened so the schedule, the counting and the assertions are easy to follow. It must still press and release buttons in exactly the same seeded order and still require one vendor read per poll, zero allocations, no malformed messages and no growth. The sibling test helpers are being tidied in the same spirit.

The test sets up a host whose command callback counts malformed messages through a `HoldChecker`. It binds every pressed code except 0x2F to "CH_UP", starts polling, and drives `PollRemote` with a fake clock that is set to wrap an hour in. Polling alternates between idle gaps and holds, chosen by `SeededRandom(12345)`. Today the lambda keeps its own `holding` flag next to `sim->heldCode`, and the binding loop walks all nine codes only to skip 0x2F. The timer id is copied into a local before polling. The vendor-read count is taken as a difference from a snapshot made before the day starts. None of this is wrong, but each piece duplicates state that already exists elsewhere.

The `holding` flag is redundant. It is true exactly when a code from `codes` has been written to `sim->heldCode`, and false when 255 has been written. No entry in `codes` is 255, so `sim->heldCode != 255` gives the same answer once polling has begun. The one case to check is the start: `holding` begins false, so I need to confirm the simulator's `heldCode` starts at 255 before the warm-up hour. I expect it does, but it still needs a look. With that settled, the release decision becomes a single condition: the code is held and `r % 4 != 0`. The next code and the phase length follow from that condition using the same arithmetic on `r`, so the random sequence and the schedule stay the same for seed 12345. That matters, because the numbers printed in the summary line come from this exact sequence.

For the bindings, `codes` lists 0x2F last. A loop over the first eight entries binds the same set as the filtered loop and states the intent directly, and I'll reword the comment to match. The callback can take `const auto&`, which collapses it to one line. That is fine as long as `host.onCommand` is a `std::function` over `HostMessage`, which the existing assignment implies.

For the read count, I'll zero `callCount[CALL_GET_REMOTE_CODE]` just before counting starts, instead of subtracting a snapshot. The day's polls plus the final release poll then have to read `kTicksPerDay + 1`, which is the same expectation as before. This relies on nothing reading the warm-up count afterwards, and within this test nothing does.

Passing `g_plugin.timerId` on every call, rather than a cached copy, gives the same value as long as the plug-in keeps one timer for the whole run. If the plug-in ever replaced its timer, the test would also follow it rather than poll with a stale id, which is arguably closer to how a real host behaves.

The assertions stay as they are: one vendor read per poll, zero allocations with the new, CRT and heap breakdown, zero malformed messages, and the heap and private-byte comparisons. What the rewrite has to pin down is equivalence. The press/repeat/release totals printed for seed 12345 should match what the old form produced. If they drift, the `heldCode` start assumption or the phase arithmetic has gone wrong. The settings helpers change alongside this, with shared names and line splitting cleaned up, and their callers need checking so those tests still compile and compare the same lines.